Today the validation report for KALORIX II can only be produced from the window, so a script or a server without a screen cannot check a build. vezcalc should compute the reference cases, write the report as a PDF to a path it is given, print a one-line verdict, and give an exit status a script can act on.

vezcalc today always wants a FILE and runs the classical or CSV computation on it. The reference cases and the PDF writer probably already exist for the window, so I reuse them rather than copy the checks into the command line. The new mode needs no FILE, so argument parsing has to accept it with the file left empty. It also has to run before runCli, from main. Writing the PDF needs fonts but no display. I set QT_QPA_PLATFORM to offscreen when the caller has not set it, then start a QGuiApplication. Exit codes: 0 when every case passes, 1 when one fails (naming it on stderr), and 2 when the PDF cannot be written. That last case covers a folder that does not exist.

The test runs the program with only the report option. It checks exit status 0 and the exact verdict line for all 11 reference cases. It checks that the file begins with "%PDF-". It also checks that a path in a missing folder gives status 2.